When the report command cannot write a centre's letter, the error on stderr prints the centre description and the letter path exactly as stored. If either holds control characters or terminal escape sequences, they reach the terminal raw and can garble or mislead the output. Such values should appear in a visible, escaped form.

Today CReportCommand::Run writes c.description and dialer.LetterPath() straight into context.Err() when r.failed is set. Both come from outside the program: the description from the database and the path from the dialer configuration. So a newline, carriage return or ESC sequence inside them is passed to the terminal as it is. The project is adding an EscapedText helper and already uses it in the CLI context's connection errors and in the country log messages. I'll include its header and wrap just those two values. The fixed message text and c.id, which is an identifier, stay unwrapped.

I could escape the whole stream, but that would mangle the deliberate trailing "\n", so escaping per value is the right level. The status still becomes kFileError. The r.lastText output on stdout is left alone here and probably deserves its own look. A test should give a centre a description containing ESC and a newline, force the letter write to fail, and check that stderr shows them escaped while the rest of the message is unchanged.